The data fields dialog accepts backing files that the test run later rejects. When a dataset's backing file is checked, the dialog only asks whether the file parses as XML with a root element. So a plain `<Job/>` file passes as a JDF dataset, and the user only finds out at run time that it is not JDF. The dialog should judge a backing file exactly the way the data model reads it when a test runs. Its complaint should be the model's own reason, so the dialog and the run always agree.

Today `backingFileProblem` does its own check. It looks the model up in `models()`, returns early when the path is empty, then opens the file with `QFile`, failing with "cannot be read" if that does not work. Opaque is accepted as soon as the file opens. Any other model is run through a `QXmlStreamReader` looking for a start element. This is only a well-formedness check. It knows nothing of what JDF or XMP actually require, so it drifts from the loader the model uses when a test runs. That drift is the bug: the dialog says yes and the run says no.

I'd rather not make the hand-written parser smarter, because that would just be a second copy of the same rules. Instead I'll ask `SRCore::MetadataManager::create(model)` for the real metadata object. A null result means the model is unknown and replaces the `models()` lookup. I keep the same "none of XML, JDF, XMP and Opaque" message and still check for an empty path first. Then I call `loadFromFile(path, &error)` and report the failure as "'name': error". The wording now comes from the loader. Opaque has to keep accepting arbitrary bytes, which now relies on its own loader doing so. It still needs a look whether a directory path, which the old `isFile` check caught, gets a sensible message from the loader. `QDir`, `QFile` and `QXmlStreamReader` drop out of the includes. `QFileInfo` stays, since it is probably still used elsewhere in the file.

The dataset backing-file tests need new expectations. Text passed off as XML, and a cut-off XMP file, should both report "is not an XML file". A missing file should report "does not exist". A new row should cover well-formed XML given as JDF, `<Job/>`, expecting "it is not JDF". XML and JDF files that parse, and any bytes as Opaque, should still give no problem.